Three things in the main window need fixing. First, showing a folder sets it as Qt's application display name, and Qt then appends that path to the title of every window, message boxes included. Only the main window should carry the folder in its title. Second, the tree pane's starting size is a third of the area below the tool bar, but it should be a third of the whole inside of the window. Third, if the folder monitor is closed for any reason other than its folder disappearing, for example a folder that cannot be watched, automatic refresh stays off for the rest of the session. It should reopen on the next folder shown while the refresh button is up, and stay closed while the button is down.

Today `ShellTreeView1Change` calls `setWindowTitle` and also `QApplication::setApplicationDisplayName` with the folder path. Start-up likewise sets the display name to "Grottan3". Qt adds the display name to the title of every top-level window, so a message box ends up titled with the folder path too. I still want to record the current folder as an application-wide title, and the task bar shows the window's own title in any case. So I am giving that title its own home: a `setApplicationTitle` / `applicationTitle` pair that sits with the message-box code in "app/msgbox.h". The display name can then stay equal to the application name. Both start-up and `ShellTreeView1Change` switch to the new setter. The test checks that `applicationTitle()` holds the folder and that `applicationDisplayName()` equals `applicationName()`.

For the monitor, the only way back to an open monitor is the `monitorLost_` flag. `DirMonitor1Change` sets that flag after a failed reopen, and only while `tbtnSaisin` is not checked. A monitor that closes some other way, such as when `setDirectory` lands on a folder it cannot watch, never sets the flag, so later navigation leaves it closed. Rather than add more places that set the flag, I am dropping it. Both the change handler and the tree-selection handler will call one helper, `keepRefreshOn`. It reopens the monitor whenever the monitor is inactive and the refresh button is up. Reading the button each time also means a monitor the user switched off is never reopened behind their back.

One edge case is the first tree selection while the window is being built. `monitor_` is still null then, so the early return has to stay in front of the helper call. The test closes the monitor directly with `setActive(false)` and then navigates to another folder. It expects the monitor to be active and watching the new folder. Then it clicks `tbtnSaisin`, expects the monitor closed, navigates again, and expects it to stay closed.

The layout sizes come from `FormShow`, which measures `centralWidget()->size()`, the area below the tool bar. The thirds should come from the whole inside of the window, so `FormShow` will use `size()` for both the side width and the stacked height. I am not sure how `applyLayout` treats the tool bar height in stacked mode, so that needs a look. The test compares the tree width to `form.width() / 3`, and in stacked mode compares the tree height to `form.height() / 3`, before dragging the bar.